The metrics endpoint exposes only the bench's own figures. Readings from the bench instruments (power supplies, loads, multimeters), and whether each instrument is answering, never reach /metrics. Scrapers should see those readings and instrument states alongside the bench metrics, so instrument data can be monitored and alerted on.

Today the exported korvo_metrics_serve takes a BenchMetrics pointer but no InstrumentMetrics pointer. It builds a BenchCollectable from *bench, so each scrape goes through Families(bench) and can only produce bench families. Instrument readings are collected elsewhere, but the server has no way to get hold of them. The fix is to pass an InstrumentMetrics pointer through the C entry point, next to bench, and hand it to BenchCollectable. Families then appends the instrument families before korvo_scrape_duration_seconds, so the scrape duration also counts the time spent collecting them.

The pointer may be null, for a bench with no instruments, so Families treats null as "nothing to add." Whatever is passed must outlive the server. I could have put the instruments in a second collectable registered separately. Folding them into the one collectable keeps a single Families call and lets the duration measurement cover everything.

The KorvoMetricsServe typedef has to change to match the new signature, and every caller that resolves this symbol needs a look. Tests should check three things. Readings are converted to base units, with one family per quantity and unit. Each channel shows its newest value. korvo_instrument_up reads 0 for every instrument until that instrument is reported up.